When a printer load prints many graphics lines over one another with no line feed, the slip preview adds a full set of number boxes for every one of those lines, so the boxes grow with the line count and drawing and checking slow down badly. Each distinct line position should get its boxes once. A picture too large to draw should get no boxes, yet its dots must still be checked against the driver's number boxes and reported when they fall outside.

Today `ReadPrinterBytes` walks every entry of `p.lineTops` and adds the boxes of line n mod `LinesPerTicket` for each. Two thousand lines at the same top therefore give the boxes of two thousand ticket lines, each of a ticket's lines many times over. `CheckAgainstDriver` then builds a map from box top to box pointers out of `p.boxes` and scans those lists for every pin of every dot. It also returns early when `p.boxes` is empty, so a load whose picture gets no boxes has its dots never checked at all.

I want to separate the check from the drawn boxes. For each line of a ticket I can build the dot columns covered by its boxes once, by calling `AddBoxes` for line k at offset zero and marking the columns from left to right. I also want a map from each graphics line top to the ticket lines printed there, each ticket line recorded once. `CheckAgainstDriver` takes a pointer to that map instead of the `sound` flag, and a null pointer means the driver breaks a rule. A dot lies in a box if, for some pin, the top above it carries a ticket line whose columns include the dot's column. Boxes for drawing are then added only once per distinct line, and not at all when the picture is too large, which probably refers to an existing size limit that I still need to confirm. The dot check runs either way.

The test should pin down two cases. Two thousand overprinted lines give exactly one ticket's worth of boxes, doubled and multiplied by `TicketsAcross`. Twenty forms with one line each give no boxes. Both must still record 2000 or 20 line tops and end with the "dots lie outside the driver's number boxes" misfit. I also want a benchmark that confirms the cost stays flat as overprinted lines grow.